The desktop appearance is asked at every display update, and today each ask goes back to the GTK settings files and checks them, even though it should stay cheap. The portal's answer is already kept for a few seconds. The GTK files should be looked at no more often than that, and one lifetime setting should cover both sources. A change to the files should still show within that time.

Today `gtkPrefersDark` walks `sources_.gtkSettingsFiles` on every call. It takes a `QFileInfo` of each path, skips unreadable ones, and rereads the first readable file only when its modification time changes, which `gtkFile_` and `gtkModified_` track. That still means at least one filesystem look per display update. The portal side instead caches its answer behind `portalAsked_` and `portalAnswerLifeMs`. I want the GTK side to match. The existing walk moves unchanged into `lookAtGtkFiles`. `gtkPrefersDark` becomes a thin wrapper: while `gtkLooked_` is valid and has not passed the lifetime, it returns `gtkLookedAnswer_`; otherwise it restarts the timer, looks, and stores the result. The modified-time check stays underneath, so an expired lifetime still rereads only when a file has really changed. An empty answer (no readable file) is cached as well, so a missing file costs no more than a present one.

Since one lifetime now governs both sources, `portalAnswerLifeMs` becomes `answerLifeMs`, and `portalPrefersDark` and every place that sets the field have to follow the new name. Those other places still need a look. A test should set a short `answerLifeMs`. It should check that a file changed within the lifetime keeps the old answer, and that the change shows once the lifetime has passed.